When a thread waiting in ComputeSlots::take() gives up at the longest wait and goes on over the bound, nothing records it. Such a wait means a thread holding a slot blocked without saying so. We want these waits counted, so tests and diagnostics can check that they stay at zero.

Today take() waits for a slot with wait_for_slot. The stop predicate is written inline: the slots are closed, or the run's stop is cancelled. When the wait returns false the thread borrows a slot. That happens for one of three reasons: the bound passed, the run stopped, or the pool closed. Nothing tells them apart afterwards. Only the bound case signals a problem, a holder that blocked without saying so. So I pull the stop predicate out into a named lambda, given_up, and reuse it after the wait. If the slot was not taken and given_up() is still false, the bound must have passed. In that case I bump an atomic counter with a relaxed fetch_add, since it is only a statistic.

Edge case: stop or close can arrive just after the timeout and before the recheck. The wait then counts as stopped, not past the bound, which is fine for a hint. The header needs the counter member and a reader for it. Tests should pin down three things. A normal take leaves the count at zero. A holder that sleeps past the bound raises it by one. A cancelled stop or a close while waiting leaves it unchanged.